If the window is closed and destroyed while a conversion is still waiting for the user to pick a codec in the compression dialog, the run cannot finish. The question has been sent to a window that no longer exists, so the run waits for ever and shutdown can hang. In that case the run should stop on its own, show no dialog and write nothing: no frames, no temporary files and no qvd.avi. Esc should also cancel a run when the focus is in the one field that can still be typed in during a run.

Today the conversion runs through the injected `runner`, normally `RunConversion`, on a worker thread. When it needs a codec it calls `request.policy.chooser`. That call probably posts a question to the GUI thread and blocks until the answer comes back. If the form is reset before its event loop handles that question, nothing ever answers. The worker blocks, and destroying the form probably joins that thread, so everything deadlocks. The worker needs a way to learn that the window is gone. Since the header now pulls in `<stop_token>`, I will probably hold the worker in a `std::jthread` and have the chooser wait on its stop token as well as on the answer. A stop then counts as "no codec chosen", and the run ends without writing. A fixed timeout would be the other route, but it would either cut off a user who is slow to choose or still leave a long hang.

The new test has to reproduce the race exactly. It wraps the chooser in its own runner so that an atomic `asking` flag is set just before the real chooser is called. It clicks Button2 and then sleeps in 1 ms steps, for up to 60000 steps, without handling any events, so the posted question stays unanswered. Once `asking` is set it resets the form. It then checks that `chooserCalls` is still 0, that the folder entries match the state before the run, and that qvd.avi does not exist.

Separately, the Esc case in `cancelKeepsTheOldVideo` should press Esc on the Edit1 line edit after giving it focus, not on the form. Then the test shows that the field passes Esc on to cancel the run and does not keep it for itself.